The tests spell stream kinds and notification codes as bare numbers. They pass pairs like {0, 1} and {1, 2} to mean "video at index 0, audio at index 1", and they expect lists like {0, 2, 4, 6, 5, 10, 3, 1}. A reader cannot tell what these mean without looking up the API, and a change to the numbering would break them silently. The tests should use the named constants the public API already defines, so that the intent is readable. Single-line loop bodies holding expectations should also be braced, for consistency.

In this test file, the stream pairs are written as raw integers. The default argument of EarlyEndsOfSplit is {{0, 1}, {1, 2}}. Every CompleteCase in the Containers instantiation of CompleteInput uses the same pairs, except vfr_opus.mkv, which uses only {{0, 1}}. The second number in each pair is the stream kind: 1 for video and 2 for audio. That is what the comment above EarlyEndsOfSplit means by "its first video and audio stream". Nothing in the code itself says so. The public header already has KX_STREAM_VIDEO and KX_STREAM_AUDIO, and the notification constants are already used here, for example KX_NOTIFY_TASK_FAILED in the DoesNotEndEarly loop. So the fix is to use names that exist, not to add new ones.

I could add a local helper or a shared constant for the default video-and-audio pair list. But the same default appears in the Task::Add declaration in the shared test helper header. A helper would make callers look in yet another place. Writing {0, KX_STREAM_VIDEO} and {1, KX_STREAM_AUDIO} inline keeps each case readable on its own, and it matches how the other test files change at the same time. There, StreamUnderTest gets KX_STREAM_VIDEO or KX_STREAM_AUDIO instead of 1 or 2. The expected notification sequences in the merge and stream-mix tests get KX_NOTIFY_TASK_BEGIN, KX_NOTIFY_FILE_BEGIN, KX_NOTIFY_PROGRESS and so on. The NotificationLog::Codes comment should say that progress runs fold into one KX_NOTIFY_PROGRESS, instead of listing 6, 7 and 11.

The values must not change. KX_STREAM_VIDEO has to equal 1 and KX_STREAM_AUDIO has to equal 2, or the tests would quietly start testing something else. The expected sequences in the merge tests must also map number for number: 0, 2, 4, 6, 5, 10, 3, 1 become task begin, file begin, clip begin, progress, clip end, input ended, file end, task end. I will check each constant against the header before I replace anything. The vfr_opus.mkv case keeps its single video stream. The streams parameter type stays std::vector<std::pair<int32_t, int32_t>>, so the constants must convert to int32_t cleanly. If they are enum values, probably an unscoped enum, they will.

The longer names push the INSTANTIATE_TEST_SUITE_P call and the EarlyEndsOfSplit default past the line width. clang-format will reflow them, and one CompleteCase per line is easier to scan anyway. While I am in these files, I will brace the single-statement loops whose body is an EXPECT. There is the notification loop in DoesNotEndEarly, and similar loops in the stream-object and merge tests. An EXPECT macro expands to a statement with its own control flow, so braces avoid dangling-else surprises and keep the style consistent. The name-generator lambda's for loop with a nested if contains no EXPECT, so I will leave it unbraced.

No new behaviour needs tests. The check is that the suite builds and every case still passes with the same test names, Containers/CompleteInput.DoesNotEndEarly/h264_aac_mp4 and so on, since the lambda that generates the names is unchanged. If anything newly fails, a constant does not match the number it replaced. That would be worth knowing, but it should not happen.